Today the program reads and writes everything in the executable's folder. That includes its settings, the user page-setup list, phrases, background images and the help file. In an installed, read-only location the user's files cannot be saved. Delivered files should still be read from where they ship, while the user's own files go to a folder the user can write to.

Right now SetProgramFolder takes one path, adds a separator, and derives PhraseFolder, BGImageFolder and HelpFile from it. TForm3 also builds SettingsPath from that same folder, and SetupLists keeps a single folder for both the master and user lists. Because of this, a location that is fine for delivered files but read-only to the user breaks saving settings and registering page setups. I will pass a ProgramFolders value instead of a string. Delivered files, meaning phrases, background images and the help file, resolve through DataPath. The settings file and user list resolve through WritablePath. An empty value falls back to ForThisProgram, which keeps today's behaviour of using everything beside the executable.

Several edge cases need care. The user list may not yet exist in the writable folder, so SetupLists reads it through ReadPath, which can fall back to the copy beside the master list. The writable folder may not exist yet either, so PrepareWritableFolder runs before each write. If it fails, the write's own error surfaces rather than a new one. PageSetupRules and TForm3 must take the new type, and the ProgramFolder() accessor becomes Folders(). Tests should pin down that DataPath and WritablePath diverge when configured differently. They should also check that the user list falls back on read but is always written to the writable folder, and that the empty default matches the executable's folder.